The bridge's test file has grown more scaffolding than its tests need. The pty reader accepts a timeout that no caller changes. A separate log-collector type exists only to feed one rig. The tests also make a few checks that add waiting or noise without pinning down the behaviour their names describe. I want the helpers trimmed to what the tests use and each test focused on the behaviour in its name. Same coverage of sysfs listing, tty setup, byte transfer, single-opener, buffer-full and unplug behaviour, with less to read and maintain.

Right now `Pty::Receive` takes a byte count and an `ms` timeout that defaults to 10000 and is passed straight to `WaitUntil`. The calls I'm changing pass only a count, and I expect no caller anywhere sets the timeout, but I'll grep to be sure. If so, the parameter only suggests a knob nobody turns, so I'll fix the wait at 10000 inside the function. The behaviour stays exactly as it is now.

`Lines` is a small struct holding a mutex and a string. It hands out a `Log` callback that appends each line plus a newline under the lock, and it has a `Has` query. Its only user is `Rig`, which keeps a `Lines log` member and passes `log.log()` to the `TtyBackend` constructor. I'll fold this into `Rig` itself: a `lock` mutex, a `logged` string, a lambda capturing `this` given directly to the backend, and a `Logged(part)` method doing the same locked substring search. The lambda takes `auto& s`, which should bind to whatever const string reference the `Log` type passes. I need to confirm that `Log`'s signature makes `s + "\n"` still compile. One ordering detail matters: the mutex and string must be declared before `backend`. The backend may log from its own thread, and destruction in reverse order then tears down `backend` first, while the lock and buffer are still alive. Keeping them above `backend` preserves that.

In the sysfs listing test I'll iterate `ListFtdiPorts(m.sysfs())` directly instead of through a named `ports` local. The range-for keeps the returned vector alive for the whole loop, so this is safe. I'm also taking the `ListFtdiPorts(m.root / "nothing").empty()` check out of this test. The test's name is about filtering to FTDI ports, node order and port letters, and a missing sysfs root is a separate concern. I'll check whether that case is exercised somewhere else. If it isn't and we want it, it belongs in its own small test, not tacked onto this one.

In the carry-bytes test, after the pty sends "ok\r\n>", there is a `WaitUntil` polling `port->Queue` until five bytes are queued, and then a `Read` asking for at least 5 bytes with a 5000 ms timeout. The read already blocks until its minimum arrives or the timeout expires, and the following `EXPECT_EQ` on the contents checks the result. So the pre-poll duplicates the read's own wait. Dropping it also makes the test exercise `Read`'s blocking path rather than a read of data already sitting in the queue.

The single-opener and buffer-full test only changes from `rig.log.Has(...)` to `rig.Logged(...)`. The messages it waits for stay the same: "busy: open for another connection", "receive buffer full", "1904 received bytes dropped" and "device gone". The `Queue` poll before `CloseMaster` stays because it's needed there. It makes sure the 'z' has reached the receive queue before the device vanishes, so the test can show that queued data is still readable after unplug.

After the edit, the tests should pin down the same things as before. Listing returns only the FTDI nodes, in node order, with A/B suffixes on dual-port serials and descriptions. Bytes pass both ways and a blocking read returns exactly "ok\r\n>". A second open fails with `FT_DEVICE_NOT_OPENED` and logs "busy", and a full buffer keeps the oldest 4096 bytes and reports the drop count. Once the device is gone, already-queued data is readable while `Queue` and `Write` return `FT_IO_ERROR`. I'll build and run the suite to confirm nothing depended on the removed helpers.